The input forms can hold only one set of loads per job. A user cannot name separate load cases, such as permanent, imposed or wind. A user also cannot combine those cases with factors into ultimate or serviceability combinations. So a frame cannot be checked under the loadings a design code asks for. Two things are wanted: a way to type load cases from the general-data form, and a way to build combinations from them, either by hand or generated from the cases. Both should be saved with the job. The GUI tests should show this working from start to finish.

The form window tests in this file know six form kinds today: general data, joints, the three member forms and point loads. The helper that lists the visible forms loops over exactly those six. The windows for load cases and combinations are coming in with the wider work. That work also extends the form kind enum to eight, adds LOAD CASES and COMBINATIONS buttons to the general-data window, and adds a load-case field and chooser to the member and point-load windows. This test file has to follow those changes. If the helper's list stays as it is, a visible load-cases or combinations window would be silently left out of the set of shown forms. Any test that asserts which forms are open would then pass wrongly. So the helper's list gains LoadCases and Combinations, matching the same change in the non-GUI forms test.

Then I want one test that drives the real path through the windows. It picks the fixed-base concrete portal job, presses MODIFY INPUT, then LOAD CASES from general data. The window must be visible and titled "LOAD CASES". The first case's name field must show "LOADS", which is the default for a job that was typed before cases existed. I rename that case to "G", choose "permanent" and UPDATE. Then NEXT CASE must move the number to 2, which is the one-beyond-the-last slot that adds a case. I fill in "W" as wind and UPDATE again.

From there COMBINATIONS opens the combinations window. With the permanent and wind cases known, its factors field reads "G 1.6". That is the current state before generation, and the test pins it. GENERATE asks a question first, so I queue a Yes answer on the dialog stub before clicking. After generation the first combination must be named "ULS 1" with factors "G 1.4". SAVE then writes everything to the store.

For the stored check I would rather not list every generated combination by hand. That list would just duplicate the rule table and break whenever the rules are tuned. Instead I read the stored loading for job 217 and compare its combinations against combinationRules applied to that same stored loading, with argument 1. This ties the test to what the saved result should be, not to a copy of the rules. I also assert that there are exactly two cases and that the second is {"W", Wind, not patterned}. That catches an UPDATE that failed to add the case, or a kind or patterned flag lost on save. The test file needs the includes for the combination rules and the job loading tables to make these calls.

Edge cases I am leaning on: the first case holds the loads typed without a case, so renaming it must not lose them. Also, NEXT CASE past the last case must offer a new slot rather than stop.